The standard check catalogue does not yet include the supplemental-data checks. These are budget adoption provided, special education import, general long-term debt import, ROP amounts and JUV amounts. When the review runs its supplemental phase, these checks never fire. Missing supplemental data the review depends on then goes unflagged. They need to be registered in the standard catalogue so the program's own procedures run them in the Supp phase.

BuildStandard builds the catalogue from a table of rows. Each row holds a ReviewPhase, a check code, the TRCID string and the procedure. The table ends with GL rows such as LOTTERY-CONTRIB. The procedures for the supplemental checks (TRC_BudgetAdoptionProvided, TRC_SpecialEducationProvided, TRC_GenLongTermDebtProvided, TRC_ROPAmounts, TRC_JUVAmounts) probably live in a separate header. I'll include it and add five rows under ReviewPhase::Supp with the codes BDGT-ADOPTION-PRVDED, SE-IMPORT, LTD-IMPORT, ROP-IMPORT and JUV-IMPORT. Adding them to the existing table keeps one registration path. A side list would mean a second loop, and a missing TRCID would then show up only at run time.

To test these checks I need more than the import-only helper. I'll generalise the test's run into runStandardChecks, which takes a phase, column and LEA type. It updates WEXO.LEA's type, and it relies on the options Import to ExportValidation mapping to phases 1 to 4. I'll also move element insertion into a shared addElement. That helper must write SQL null when the value is null, so "not provided" can be told apart from an empty string. Tests should pin present, empty and null elements for each check, and cover a non-"D" LEA type where it matters.